When a block runs often, a read through a two-word object path such as `o/v` already compiles to a fast field read. A store through the matching set-path, `o/v: x`, does not: it stays a generic SET_PATH node. Stores of this kind should also go straight to the field where it was last found. The disassembly should show that this happens, so the speed-up is visible and testable.

Today `find_field` recognises a two-word path whose head holds an object with the named field. It records the field's index and symbol, remembers `n.word`, notes the decoded buffer under the current `buffer_epoch`, and sets `Op::FIELD`. `field_value` then re-checks a guard before reading: the epoch, that the head is still an object, the bounds of the word list, and that the symbol matches. A set-path never gets this treatment, so `o/v: x` disassembles as `SET_PATH@14(WORD@15)`. I want `find_field` to also accept a set-path, which it can tell by its type, and to produce `SET_FIELD` instead. To share the guard, I am pulling it out of `field_value` into a helper that returns the slot, the word's cell and the context. The store path needs that writable slot and probably also the context. Any store executor must fall back to the generic way when the guard fails, just as FIELD falls back through `field_value_other`.

One edge case matters. A store to `self` must stay with the generic path so that it can refuse the store, so `find_field` returns false when the set-path's field resolves to `self`. The executor test should expect `SET_FIELD@14(WORD@15)` for `o/v: x`, while `o/v` stays `FIELD@13`.